When a script decoder imports a helper module that sits beside it and that module has a syntax error, the load failure should name the helper's own file and line, not the script. Today the error points at the wrong file, which misleads users hunting the bug.

In takeError, a SyntaxError is handled on its own path. The message is read from the exception's msg attribute and the line from the exception, but the file stays as the path of the script being loaded. When the syntax error really comes from a module the script imports, the user gets the script's path paired with the helper's line number. That combination points nowhere useful.

A SyntaxError already carries its filename attribute, so I read it, and if it is a non-empty string I use it in place of the script path. I take it from the exception, not from walking the traceback, because the traceback of a compile error does not reliably point at the offending file. If the attribute is missing, not a string, or empty, I keep the script path. That matters because the script itself is probably compiled under its own path, and I have to confirm that before relying on it. If the attribute lookup fails it leaves an exception set, so the PyErr_Clear that follows stays necessary.

For the test, I write a helper with a bad second line and a script that imports it. The error must start with "script: <helper path>:2: SyntaxError". The existing cases keep checking that a syntax error in the script itself still names the script.